Loading a large XML game list (MAME XML or a datafile) is slow because the whole file is read from start to end in one pass. For big plain, uncompressed lists, the reading should be split into two halves done at the same time. The result must be exactly what a whole reading gives: the same games, the same warnings in the same order, the same success or problem. Awkward content near the middle, such as a comment or CDATA that contains something that looks like a start tag, or a fault in either half, must never change the outcome.

Today `ParseListFile` opens a `ListInput` itself and hands the open input to `ParseXmlList`, which reads it sequentially through one `GameListBuilder`. To read two halves at once, the parser needs a second handle on the same file that begins in the middle. So `ParseXmlList` should take the path and open the file itself, and `ListInput` needs a way to continue reading at an offset. That only works for plain files. A gzip stream cannot be entered at an arbitrary point, so seeking must fail there, and compressed lists keep the whole reading. Exposing whether an input is compressed lets the parser decide early.

The hard part is the split point. I plan to search forward from the middle for a start tag of a game or machine and begin the second half there. A byte search cannot tell whether that tag is real or sits inside a comment or a CDATA section. I do not want a full scan to resolve this. Instead, the first half reads up to the split and checks that it stops cleanly between entries. If it does not, or if either half hits a fault, I drop the split result and fall back to the whole reading, or report the problem exactly as the whole reading would. The caller should be able to learn whether halves were actually used. An option for the minimum file size to split lets tests force it with 0 and disable it with the maximum value.

The merge has to be exact. Games from the second half go after the first half's games, and the checks for duplicate names and repeated descriptions must run as if in one pass. `AddRom` and `AddSample` touch only the draft, so making them static probably lets the second half build drafts without sharing builder state. The warnings must come out in whole-reading order.

The test should build 300 games whose descriptions repeat for the last ten, so that duplicates cross the halves. It compares halves against whole for these cases: a plain list, which must really be split; a comment or CDATA holding a fake start tag at the middle, where a long padding run makes the search land on that fake tag; a truncated tail; and a broken tag in the first half. In every case it checks the result and the problem, and when the whole reading succeeds also a database dump and the warnings, plus the 300 games and 10 warnings of the clean list.